A workflow runs every ready simple work through one work manager, and all of them count against one limit on running works. Works that mostly wait on the network, such as chunk transfers, therefore take slots that CPU-bound works could use. A small limit starves the CPU work, and a large one oversubscribes the CPU. I want the workflow to optionally keep network-waiting works apart, on their own manager with their own cap, without counting against the CPU limit. Each group should keep starting its own works in path order. Without this option, behaviour stays as it is today, and callers should be able to see how many network works are running.

Today StandardWorkflow keeps a single manager_, a single priority queue ready_ ordered by path, and a running_ set. Dispatch starts works from ready_ while running_ is below maxRunning_. Nothing separates a work that sits idle on a socket from one that burns a core, so the one maxRunning_ has to cover both. That is the root of the problem: the limit is meant to protect the CPU, but network waits eat into it.

I'll split the scheduling state into two lanes. Each lane holds its manager, its limit, its own ready queue and a running count. The CPU lane takes the existing manager and maxRunning. The network lane is live only when a network manager is given, and its limit is networkSlots clamped to at least 1. SimpleWork::WaitsOnNetwork decides which lane a work belongs to, and LaneOf falls back to the CPU lane when there is no network manager. So the old three-argument Create simply forwards a null manager, and existing callers keep one queue and one limit. I'll keep running_ as the single set of running works, because interrupting and completion already go through it, and I'll add per-lane counters rather than duplicate sets. I'll keep maxRunning_ for GetMaxRunning. One queue with two limits would be a tempting alternative, but a blocked network work at the head would hold back ready CPU works, which breaks the whole point. Two queues keep path order within each lane, which is all the contract now promises.

Edge cases come up in several places. On completion, I decrement the lane's count only if running_.erase actually removed the work, so a stray completion can't underflow it. LaneOf must give the same answer at push and at completion, so WaitsOnNetwork probably needs to be stable for a work. The failed-Start cleanup has to drain both ready queues and reset queueState_. GetReadyCount sums both queues, and a new GetNetworkRunningCount reports the network lane's running count. Dispatch becomes a loop over DispatchLane for each lane. Push, InterruptRunning and any pause or retry path that touches ready_ or manager_ still need a look, so they can be moved over to lanes. On the transfer side, chunk works will want a larger capacity so they can fill the request slots, with a memory budget bounding them, but that lives elsewhere.

The test should pin down three things. With one CPU slot and three network slots, the CPU works still start while three network works are held. A fourth network work waits until a network slot frees up, and the network running count reads 3 during that time and 0 once the workflow is done. Finally, a workflow created with a null network manager still runs its works and reports no network running.